The backup job tests have grown long-winded. Several checks take up more lines than they need: one-statement lambdas and loops wrapped in braces, a case table spread over a dozen lines, a throwaway manifest copy, and a scoped block that exists only to hold a job for one call. The file should read tighter so each test's intent shows at a glance. Every test must keep checking exactly what it checks today, including when each job's folder lock is released, and any failure output must still show the offending value.

The tests in this file drive AzureTableBackupJob against a fake table service and check what it stores. The assertions are sound. What is wrong is the layout. In the full-backup test, the manifest is copied into a local BackupManifest just to check two fields. The stop-and-resume test wraps a one-line onPage lambda and a one-line loop over queryUrls() in braces. The failure test opens a block only so the job is destroyed, and its lock dropped, before the next run. The bounds test declares a named Case struct over several lines for three rows. Nearby test files are getting the same compaction, so this file should match them.

Most of this is mechanical. Where the manifest is read into a local, I can call manifest() directly for both the pages and the chunks checks. That means reading the manifest twice while the job still holds the folder's lock. It should be harmless as long as manifest() only reads the stored backup.json, which is probably the case, but it is worth a look. The brace-only lambdas and loops become single lines. In the two-runtime test I shorten the onPage parameter to n so the line fits, and the stop still fires when the count equals 3. The case table becomes an anonymous const struct with all its rows on a few lines. The per-row comments about the future --since, the future --until and the missing Date header merge into one comment above the table.

The failure test needs the most care. Today the job lives in its own scope so that its lock is released before fs.dropUnsyncedData(), manifest() and the retry run. I can run it as a temporary instead: AzureTableBackupJob(credentials, o).run(message) inside ASSERT_EQ. The temporary is destroyed at the end of that full expression, so the lock goes just as early as it does with the block. I will say so in a short comment, because the lifetime is the point of that line. The ASSERT still returns from the test body on mismatch, exactly as it does inside the block.

The conditional check `if (!sync) EXPECT_EQ(stored, 3u)` becomes `EXPECT_TRUE(sync || stored == 3u)`. It passes and fails in the same cases. The only thing lost is EXPECT_EQ's printing of both values, so I stream stored onto the assertion to keep the actual page count in the failure text. The message check that is currently split across two lines only to append `<< message` just joins into one line.

I am deliberately not merging or reshaping tests here, unlike the runner tests where the empty-page case folds into the full-backup test. Every test in this file already covers a distinct behaviour: full backup and idempotent rerun, stop and resume at a time bound, failures that keep stored pages, describe failures, refused bounds, and two jobs on separate runtimes. Folding any of them together would blur what a failure points at.

Nothing outside the file has to change, since no helper signature moves. There is also no new behaviour to pin down. The test for this change is the suite itself: every test should pass unchanged, queryUrls() should still show no page fetched twice after a resume, and the failure test's retry should still be able to claim the folder. That last point shows the temporary really does release the lock in time.